The test helper that produces raw testsrc2 frames through ffmpeg can only emit the clean test pattern. Some encoder tests need grainy or otherwise altered pictures, such as moving noise at a high bit rate. The helper should accept an optional extra ffmpeg filter, and existing callers should keep their current output.

TestPictures builds an ffmpeg command that reads lavfi's testsrc2 at the given size and rate 25, takes count frames, converts them to the requested pixel format, and writes rawvideo to stdout. It then splits the output into count equal pictures. The pattern is smooth and compresses very well, so it cannot drive an encoder toward a high bit rate or show how it handles grain. One option is to run ffmpeg a second time on the frames to post-process them. That is clumsy. The simplest route is to append the filter to the lavfi graph. A comma after the testsrc2 source chains filters inside the same input specification, e.g. "noise=alls=40:allf=t+u".

I add a trailing filter argument that defaults to empty. When it is empty, the command string stays exactly as before, so no existing caller changes. The filter must keep the frame size, because the splitting divides the output evenly by count. A test should confirm that a noise filter gives the right number of pictures, each of the expected size.